The engine's review of a game can't be stored in the game record yet. Each position's judgement should be written into its node and read back along the current line. Applying a review must be one undoable step, and it must mark the document modified.

GameRecord has no way to hold an engine review today. I'll add setReview, which takes a list of node/judgement pairs. It runs inside one Edit bracket and one editTree call, so undo takes back the whole review at once. For each pair it skips nodes that are no longer linked, since NodeIds can go stale. Otherwise it touches the node and writes the judgement through writeJudgement with the board size. Then it compacts the tree if it is wasteful and sets doc_.Modified. The header says a node that isn't judged loses the review it held, so writeJudgement probably has to clear as well as set; I still need to check that. reviewOfLine reads the judgement for each move index from 0 to the last move, using nodeIndexOfMove, so index 0 is the start position.

The estimate parsing that Rokiru does inline is also moving into gtp::parseEstimate. It now uses from_chars, which ignores the locale. That lets the review code reuse it. Tests should cover several things: undo reverting a whole review, unlinked nodes being skipped, and the length of reviewOfLine being the line's moves plus one. For parseEstimate they should cover "0", "B+9.5 …", a W lead coming out negative, and malformed input.